The configuration dialog can only be tested in isolation today. Nothing checks what happens when the main window opens it. Tests are needed for the modal path from the window: that Cancel leaves memory and disk untouched, and that work done by the event loop while the dialog is open is handled. Those tests need a way to wait a bounded time for a condition while an event loop runs, as a modal dialog's would.

The fixture can build a TfrmCorvaleConfig from a prepared configuration. It cannot yet wait on anything asynchronous while a dialog is up. Some tests will start work, such as name lookups or timers, and then check the result. Those tests need the event loop to turn, much as exec() on a modal dialog would turn it. A plain processEvents loop would work, but a real QEventLoop is closer to what the program does.

I give the helper a QTimer that polls every 10 ms. It quits once done() is true or on the 1001st round, about ten seconds. Then it returns done() itself, rather than which exit fired, so a condition met on the last tick still counts. That needs QEventLoop, QTimer and std::function. The bound matters: a condition that never comes true has to fail the test, not hang it. Tests should use the helper to pin down that state settles while a loop is running.